The text box class that writes a page's HTML knows about its footer subclass. It keeps a forward declaration of XmlWebFooter and a helper that casts itself to a footer so it can read the footer's HTML snippet and "Created With" setting. The base class should not depend on one subclass. Footer output should stay the same, and content boxes should never emit those footer parts.

Today the content box's page-HTML code asks `asFooter()` for an `XmlWebFooter*`. When that returns a footer, the code reads the raw HTML snippet and the "Created With" credit from it. That forces the header to forward-declare the subclass. It also means a downcast sits in the middle of the text-writing path. I'd rather express the footer's extras as virtual queries on the base class. `useHtmlSnippet()`, `htmlSnippet()` and `createdWith()` default to false, nullptr and false, and the footer overrides them. With that, `asFooter()` and the forward declaration can go. `isFooter()` stays for places that only need to know the box's role, and I'll reword its comment so it describes that role rather than the "exactly a footer" type test.

The implementation file needs updating. Every call through `asFooter()` becomes a call to the virtuals. The footer class needs overrides that return its stored snippet and credit flag. It should probably also match how the old code treated `useHtmlSnippet` when the snippet itself is null. The base default for `htmlSnippet()` is nullptr, so callers must still check for null. A test should confirm two things. A footer with a snippet and the credit enabled produces the same page HTML as before. A plain content box emits neither the snippet nor the credit.